Self-update accepts any installer whose signature checks out against the file. An older signed release, or one for another product, can be put in its place and still gets started. It should accept only a signed installer for this product, for a newer version, matching the file's bytes.

Today both DownloadDone and OpenDownloadedUpdate call VerifyUpdateFile with only the path, so the check can only confirm that the bytes were signed. I am moving to a signed manifest that names the product, the version and the file's SHA-256. VerifyUpdateFile will therefore need the expected product GUID and this program's version too. Rather than repeat SelfUpdateProductGUID() and GetProgInfo().Version at both call sites, I'm declaring CheckUpdate(installer) here next to SelfUpdateProductGUID. That keeps the download step and the later open step in agreement, and tests can call it directly. The header must include CvUpdateSignature.h for TSignatureCheck. The OpenDownloadedUpdate comment should say it relies on CheckUpdate.

An installer recorded by an earlier run could later be swapped for an older one that has its own valid manifest. Re-checking at open time catches that. A test should pin down that this case is refused with the "not newer than this program" text. The test helper SignFile has to write the manifest form, with version and GUID parameters. The cvtool pus download command needs the same check, but per product: it uses the GUID each file arrived with, not the self-update product.